The access options dialog today covers only the keyboard and timing settings. Voice settings have no place in it, so a user who relies on speech output cannot tune it where the other accessibility options live. The dialog should also show the voice settings, next to the existing column, whenever the application has an audio output to speak through. Pressing Salva should keep them together with the rest. If either part cannot be written, the user should see the same clear error the dialog already gives when saving fails.

The dialog's constructor takes the data folder, the messages sink and a parent. It loads AccessOptions and builds a form of rows in a column, ending with a stretch, then adds the Salva and Annulla buttons. save() writes options() to the data folder and, on failure, shows a message naming AccessOptions::FilePath. Nothing in it knows about voice.

I'll add an optional IAudioOutput* as a new trailing parameter on the constructor. Existing callers probably don't need to change, though the header and its default value still need a look. When audio is non-null, I put a VoiceOptionsWidget, built from the data folder and the audio output, beside the existing column in the columns layout, aligned to the top. I keep a pointer to it in m_voice. I'm choosing a separate widget over more rows in the same form because voice settings need the audio device, probably for previewing. That keeps the dialog usable, and testable, without audio. m_voice has to start as nullptr in the header. save() then fails if either the options save or, when the widget is present, m_voice->save() fails.

One edge case: the error text still names only the access options file, even when the voice save is the part that fails. That is good enough to tell the user the folder isn't writable. If the access options save fails, the short-circuit skips the voice save. Tests should cover three things. With a null audio output, the dialog has no voice widget and saves exactly as before. With audio, Salva persists the voice settings. When the voice save fails, the error message appears and the dialog does not report success.